The UTF-8 byte-order-mark constant is defined separately in the comment bank header and in the output encoding header, both in the same namespace. Any source file that includes both fails to build with a redefinition error. The mark should be defined once and shared, so the two headers can be used together.

Right now the comment bank header declares `kUtf8ByteOrderMark` as an inline constexpr string_view, and so does the header holding `OutputEncoding`. An inline variable may be defined in several translation units, but defining it twice in one unit is still an error. So code that reads comment files and also picks an output encoding cannot include both headers. Removing one copy and having that header include the other would tie the comment bank to output-encoding code, or the reverse. I'd rather put the constant in `store/unicode_text.h`, a text-level header that both already have reason to depend on, and have each include it.

The comment bank keeps its note that a file starting with `kUtf8ByteOrderMark` is UTF-8 and any other is Windows-1252, now pointing at the shared name. The bytes must stay EF BB BF so reading and writing agree. I still need to check other places that may spell out those bytes themselves. The best test is a translation unit that includes both headers and compiles, plus the existing comment file and CSV round-trip tests still passing.